Today the print panel button and the "show print dialog" command do nothing, because the program never builds a film print dialog. Users should be able to open it over the current film, choose a layout that reaches the frame's print manager, and close and reopen it. If the dialog cannot be built, the user should get an error and the program should go on without film printing.

The application object builds the frame, document, view and file load queue in createWindows. After that, the frame's film printing is set up with createFilmPrinting. Nothing makes a film print dialog or tells the frame how to open one, so command 32892 and the print panel's button have nothing to show. I'll make the dialog once, right after createFilmPrinting. I'll pass it the view's colours and parent it to the main frame so the frame deletes it, and hide it. Making it once and hiding it, rather than building a new one on every command, keeps one dialog that can be closed and shown again. The application keeps a plain pointer to it and clears that pointer in ExitInstance. If new throws bad_alloc, I leave the pointer null, notify the error and skip handing the opener to the frame. Each time the dialog is shown, it gets the frame's current print manager and film image set, because those could change between openings.

Tests should check that the dialog exists and is hidden after start, and that its parent is the main frame. Running ShowPrintDialog should show it with the frame's image set. A format chosen in it should land in the stored print. It should show again after closing, and the print panel click should also show it.